The quick pre-check that decides whether a statement may hold facts is too slow for how often it runs. It is called for every statement text. For each text it scans the bytes several times over: once per word table for the first word, once for "::", once for the '=' signs, and twice more for "bind" in each case. Most statements hold none of these, so the repeated passes are wasted work. I want the same answers from fewer reads of each text. The decision itself must not change: every text that passes today must still pass, and no other text may start to.

Today `may_hold_statement_facts` trims the text and returns true at once if it is empty or does not begin with a letter. Otherwise it calls `begins_with_entry` three times, for `kOneWordTypeSpecs`, `kDeclarationAttributeWords` and `kFactFirstWords`. Each call looks up the range of entries for the first letter and runs `starts_with_folded` on each of them, so the text's first bytes are case-folded again for every entry. If none matches, it searches for "::". Then `may_hold_keyword_argument` visits every '=' and walks back from it. Last, two find loops look for 'b' and 'B' and test "bind" at each hit. In the common case, where the answer is false, that is five or more passes over the text.

For the first word, I merge the three tables into one sorted table at compile time. `merged` does a two-way merge with `byte_less`. `well_formed` on the result probably catches a word that sits in two tables, and I need to confirm that it does. The new function `begins_with_fact_lead_word` folds the text's first bytes once into a small buffer of `kLeadRoom` (16) bytes. It then compares them with the entries for that letter, found through one `LetterRanges`. A static_assert keeps every entry within 16 bytes. The check `entry.size() <= size` stops a long entry from reading past a short text. The first byte is a letter, because the caller checks for that, so `folded[0] - 'a'` is a valid index. Prefix matching stays as before: an entry matches whether it is the whole word or a prefix of a longer one. I could have kept the three tables and only folded once per table, but one table gives one range lookup and one loop. `kFactFirstWordRanges` goes away. `kOneWordTypeSpecRanges` and `kDeclarationAttributeRanges` may still be used elsewhere in the file, and I need to check before deciding whether they stay.

For the rest of the text, I replace the separate searches with one pass over the bytes of interest, ':' '=' and 'b', using the shared `any_byte_hit` from the new byte_hits header. The same helper is taking over the bracket walk in `assignment_probe`, where the two-case `FoldedLetterWalk` is being removed. That walk handled only one letter, so it could not cover these three bytes. The old code found 'B' separately, and the helper probably matches a letter in either case, but I need to confirm that before relying on it. At each hit the callback decides. For ':', the next byte must exist and be ':'. For '=', `may_be_keyword_argument` walks back from that position, stops at ')' ']' or '=', and accepts '(' ',' or '['. Anything else gets the folded "bind" test.

The keyword-argument walk keeps its old rules, but it now takes a single position and no longer loops over every '='. The old loop found each '=' itself, and now the one pass supplies them. Each walk still stops at the '=' before it, so the work stays roughly linear in the text.

Edge cases: a single ':' or a ':' at the very end must not pass. An '=' with no opening bracket or comma before it, or only a ')' before it, must not pass. "bind" in either case still passes anywhere in the text, even inside a longer word, just as before. A first word shorter than an entry of its letter must not match.

A test should compare the old and new decisions on many inputs. It should cover words from each of the three tables in upper, lower and mixed case, both alone and followed by more letters, and a text shorter than the entries for its letter. It should also cover "::" against a lone ':', keyword and non-keyword '=', "BIND" and "bind", and texts that start with a non-letter.